Calculating always uses first fit or the alternate method, and neither can say how close its answer is to the fewest bars possible. Users want a third choice that searches for the fewest bars within a time limit. Because that search can take a while, the window must stay responsive, show progress and let the user cancel, and a cancelled run must leave the window as it was. A finished run should report which method it used, the lowest bar count any plan could reach, and whether the plan meets it. Batch runs need the same choice with an adjustable time limit.

Today `Calculate` runs everything in one pass. It calls `PrepareCutList` on the grids, passes the prepared list to `Nest` with `AlternateMethod` taken from the options, and refuses if nesting fails. It then fills in the row labels and piece lengths, checks `MissingItemNumber`, and builds the outcome and the report. A window calling it is blocked for the whole run, and the outcome carries only the bar count and the plan. There is nowhere to put a slow search, a cancel or a note on how good the result is.

A slow search on the event thread would freeze the window, so the planning has to be able to run on another thread. Moving all of `Calculate` to a worker would not work, because preparation and reporting read and write the grids, the sorter and the report model. Only the step between them works purely on the prepared cut list. So I am splitting the command into three stages. `StartCalculation` does the preparation and announces any refusal through `Refuse`. `PlanBars` takes the `PreparedCutList` by value, so a worker owns its own copy, and returns a `PlannedBars`. `FinishCalculation` labels the rows, checks item numbers and writes the report. The old `Calculate` overloads then just chain the three stages. That keeps batch mode and existing callers working, and they gain a `PlanningLimits` parameter that defaults to `{}`.

In `PlanBars`, the fewest-bars branch calls `PlanFewestBars` with a budget built from `limits.Seconds` and the cancel flag, and copies across its plan, refusal, lower bound, proof flag and cancel flag. The other branch still calls `Nest`, sets `Method` to "alternate" or "first fit", takes `QuickLowerBound` as the bound, and marks the plan proven minimal when its bar count is at most that bound. This way every method reports a bound, not just the slow one.

One thing needs care when `Calculate` composes the stages. `StartCalculation` already calls `Refuse` on a preparation refusal, so `Calculate` must only copy `Refused` into its outcome and must not announce it a second time. `FinishCalculation` checks `Cancelled` before `Refused`. A cancelled run returns with only `Cancelled` and `Method` set: no refusal callback, no change to the report, no plan. The grids that preparation already changed are the caller's to restore, and the window does that from a snapshot taken before it starts. If nesting refuses, `ProvenMinimal` may be computed over an empty plan, but that does not matter because the refusal is handled first.

Around this file, the header gets `PlanningLimits` (default 10 seconds) and `PlannedBars`, and `CalculateOutcome` gains `Method`, `LowerBound`, `ProvenMinimal` and `Cancelled`. `FinishCalculation` copies these through. The window's click handler runs the three stages itself. It plans with progress when fewest bars is chosen, and stays on the event thread for first fit. Batch mode passes its options and time limit through `Calculate`.

Tests should check four things. First fit and the alternate method give the same plans and reports as before, now labelled with the right `Method`. A preparation refusal reaches the handler exactly once. A cancelled plan produces no refusal, no report lines and no plan. `ProvenMinimal` follows the bar count against the lower bound.